Tessary trusts its record of installed mods more than it should. If the record lists an image number the current game doesn't have, because it is damaged or was made for another game, install and uninstall carry on with bad data instead of stopping with a clear message. Mod numbers can grow past the highest the record allows, so a long-used game can get stuck. And if a kept original in tessary-originals is deleted, uninstalling a mod can put the mod's own picture back as if it were the original. Each of these cases should either stop before anything changes, with a clear message, or keep working correctly.

Today `InstalledMods::install` picks a new mod number by taking the largest number among recorded mods, new files and files in the folder. It adds one and keeps adding while a file with that name exists, with no upper bound at all. `covered`, `install` and `uninstall` read the recorded picture keys and use them against the `Catalogue` without asking whether the game has those images. When a mod is installed over an untouched original, the record keeps no trace of what that original looked like. At uninstall it simply asks `GameOriginals` for the picture and writes whatever comes back.

First I add a check that the record fits the catalogue. I walk every recorded picture of every mod, skip fonts, and ask `c.isImage` about the number. On a mismatch I throw a `GameFileError` that names the list file under the data folder. The message gives the image number, says the game has images 1 to `ImageCount - 1`, and tells the user to move tessary-mods away to install again. I call it at the top of `covered` and `uninstall`, and in `install` right after the check for an installed mod of the same name, before any work starts. `uninstall` also reaches `covered`, so the check runs twice there, but it is cheap and harmless. I declare it privately in the header next to the other record helpers.

For numbering I keep the existing rule: one above the highest known number, stepping past files on disk. That way ordinary records behave as before. The loop now also stops at `ModRecord::MaxId`. Only when it runs past the top do I fall back to the lowest free number from 1 upward. I could always take the lowest free number, but that changes numbering for every user to fix a rare case. The fallback has to avoid every number in use: ids in `m_mods`, names from `namedFiles()`, pending files in `m_newFiles`, and any file that exists on disk. If nothing is free up to `MaxId`, I throw a `GameFileError` on `recordFolder()` saying no number is left.

For originals, `RecordedPicture` gains an `originalDigest`. At install, when `holdsOriginal` is true, I store `PictureValues::currentDigest` for that key. Otherwise it stays empty and the existing below-file fields apply. The aggregate initialiser in `install` needs the extra empty member. At uninstall, after fetching the original from `GameOriginals`, I compare its digest with the stored one. If the kept file was deleted, `GameOriginals` probably falls back to the game folder, which now holds the mod's picture. The digests then differ, and I throw naming the original's path and the picture caption, ending with `FailureText::NothingChanged`. This happens while the values are still being gathered, before anything is written. An empty digest, as in records from before this field existed, skips the check.

When a mod's picture passes down to the next mod in the stack, I carry `originalDigest` along with the below fields. Otherwise the check would be lost for the mod underneath. The record's read and write code still needs a look so the new field is saved and loaded, and so that older records without it still parse.

Tests should cover these cases. A record listing an image past `ImageCount - 1` makes install, covered and uninstall throw, leaving files untouched. Fonts with large numbers don't trip the check. With numbers up to `MaxId` taken, install picks the lowest number that is neither recorded, nor pending, nor on disk. With every number taken, install throws. Deleting a kept original and then uninstalling fails with nothing changed. The original digest survives when a lower mod inherits the picture. A record with no stored digests still uninstalls as before.